A System read from a model file has no link back to the tables it was read into. Once the reader's own handle is gone, those tables can be freed while the system still uses them. A loaded system should keep its tables alive and let callers find them.

Today a System holds only its processes in processes_ and its scratch activeUnion_. Nothing ties it to the ModelTables the reader filled in while building it. The processes and transitions probably refer into those tables, so how long the tables live depends on whoever called the reader keeping a reference somewhere. Two systems loaded separately also cannot be told apart by which tables they belong to. I want the System itself to carry shared ownership of its tables. A std::shared_ptr<ModelTables> member does this with only a forward declaration of ModelTables, so the header does not pull in the full tables definition. A non-owning raw pointer would not fix the lifetime problem, and a Ref would only work if ModelTables were an Object, which I have not checked.

The edge case is a system built by hand against the current tables. There the member stays null, and the accessor's comment has to say so, so that callers check for it rather than assume a value. The reader needs a look so that it calls setTables after building the system. A test should load a system, drop the reader's handle, and check that tables() still returns the same non-null instance. It should also check that a hand-built system reports null.